Long patterns compared bit-parallel in BlockMachine update their dense rows either with the AVX-512 vector path or with the grouped scalar loop. Machines that have AVX2 but lack the AVX-512 row features always get the scalar loop, even on rows of many words where a 256-bit update would be faster. Long-pattern comparisons on these common CPUs should take a 256-bit row update, for both single and paired code-point steps, once rows are long enough for it to pay. AVX-512 machines and short rows should behave as they do today.

Today BlockMachine has one boolean, vector_, set in its constructor. It is true when cpu::has(cpu::k_avx512_rows) holds and words_ is at least detail::k_vector_row_min_words. step_one and step_pair check it. If it is true they call the AVX-512 row advance: the pair variant when words_ is below k_vector_pair_below_words, otherwise two single passes. If it is false they fall back to the scalar carry chains. So any CPU with AVX2 but without the AVX-512 row support never gets a vector update, however wide the row.

A second boolean would not be enough, because there are now three choices. I am turning vector_ into a small private enum, Update, with the values scalar, avx2 and avx512. A static helper, row_update_for(words), picks one when the machine is built. It tries AVX-512 first, under exactly its current conditions, so machines that take that path today keep it. Next it tries AVX2, gated on cpu::has(cpu::k_avx2_paths) and a separate word threshold, k_avx2_row_min_words. Everything else stays scalar. I check the cheap word count before the CPU query in each condition. That does not affect correctness, only order.

The AVX2 threshold is 20 words. That comes from timing the 256-bit update against the grouped scalar pair on rows of 8 to 40 words: it was even at 16 and clearly ahead from 20. words_ is always rounded up to a multiple of k_group_words, so the cut falls on the first group size at or above 20. I leave the threshold as its own constant rather than reusing the AVX-512 one, because the crossover points differ.

In step_pair I lift the "paired" test (words_ < k_vector_pair_below_words) out so both vector widths share it. The reasoning holds for AVX2 as well: one fused pass for both code points helps short rows, and on long rows each chunk's wait on the previous code point is hidden anyway. The AVX2 branch mirrors the AVX-512 one. It calls detail::advance_row_avx2_pair when paired, otherwise detail::advance_row_avx2 twice, and adds the returned count into lcs_. These functions come from a new header, kernel_row_avx2.hpp, that I include here. It still has to be written, or checked, with the same contract as the AVX-512 versions: it updates bits_ in place over words_ words, propagates the carry across all of them, and returns the number of new LCS bits. The scalar fallthrough stays untouched.

The edge cases are mainly at the boundaries. For rows of exactly 20 words, or the nearest group multiple, the AVX2 path must match scalar exactly. Rows just below k_vector_pair_below_words use the pair kernel, and rows at or above it use the two single passes. The carry must cross every 256-bit lane and chunk boundary, especially where a long run of ones in bits_ meets a mask and carries across several words. The word counts I rely on are always multiples of k_group_words. Whether they are also a multiple of four 64-bit lanes depends on k_group_words, so the AVX2 kernel may need a tail, and I still need to look at that.

Tests should compare the LCS and similarity from the AVX2 update against the scalar path on random and adversarial patterns. The row lengths should straddle the 20-word cut and the pair cutoff, and the texts should have both odd and even code-point counts so step_one and step_pair both run. The tests should also confirm that AVX-512-capable CPUs still choose the AVX-512 path and that short rows stay scalar. If the dispatch can be forced, each path can be exercised on any test machine.